When the find window is open over a sheet, pressing Alt+X inside it can put text into its search box, even though Alt+X is a shortcut and not typing. The box should keep exactly what the user typed, and the find window should stay open.

The find window, gridkit::FrmSSFind, is a singleton opened from the sheet's fndButton. Keys typed while it is active belong to it. The neighbouring test already checks that keys typed as the window's message closes stay with the find window. Alt+X has another problem: a chord with the Alt modifier still carries a character, and probably something in the key handling, maybe the WindowManager's routing or the combo's line edit, treats it as input and appends an "x" to cboSSFind. I need to check where that happens. The fix should reject modifier chords at the point where text is inserted. Special-casing the letter X would not be enough, because the same fault would remain for every other Alt chord.

The test has to pin down two things. First, after typing "ZZ" and then sending Alt+X to the active window, currentText is still exactly "ZZ". Second, the find window is still visible, so Alt+X must not close it either. Before typing, the test asserts that the active window really is the find window. Without that check, a key that lands in the wrong window would let the test pass without testing anything.